The source tree is being split into subdirectories (application, platform loop and system, networking, record, meter, history, and the shared WBLib code). The app delegate files still include their headers by bare file name, so they only build while every directory is on the include path, and a reader cannot tell where a header lives. Its members also share plain names like `windows` and `meter` with locals and accessors. Includes should name their directory, and the members touched here should be clearly marked as members. Behaviour must not change.

The app delegate's implementation is spread over several source files that share one header: one handles the window-facing parts (router address field, limit unit pop-up, the interface listing, window events, quit and bring-to-front), one handles the work cycle, and one handles accounting. Each begins with bare includes such as "AppDelegate.h", "DelayedPerform.h", "SnmpEnvironment.h" or "WBBKMGTFormatter.h". That resolves only while a flat include path covers every directory. With headers now grouped into app/, platform/loop/, platform/system/, net/, record/, meter/, history/ and WBLib/, a bare name hides where a header lives and can resolve to the wrong file if two directories ever hold the same name.

So I qualify each include from the source root. In this file that means app/AppDelegate.h and app/WindowController.h; DelayedPerform and NotificationCenter under platform/loop; SystemLog and UserDefaults under platform/system; SettingsKeys under record; SnmpEnvironment under net; and IsValidLocalIP and WBBKMGTFormatter under WBLib. The shared header needs the same treatment for Meter, Sources, Threads and ToolReplies, and so do its sibling sources. For that to compile, the source root has to be on the include path. I still need to check that in the build files, and I need to look for any other file that includes these headers by bare name.

While editing these files I also give the members I'm touching a trailing underscore: windows_, meter_, listingInterfaces_, mainThread_, ending_ and sleepMonitor_. The plain names read like locals, and the header already has an accessor called windowController() that returns *windows, so the suffix makes member state easy to spot. It is a rename only. I leave terminating, working, timer and timerWriteToDisk as they are for now. Whether they follow later is a separate decision, and I'd rather not widen this change.

A rename only works if every use in every file that shares the class changes at the same time. Otherwise nothing compiles. That covers the inline accessors in the header (dictionaryFromPersistentValues, resetDate, setResetDate, primaryService, setPrimaryService, the test-only totals and gbpm, lastFireDate, windowController) and all the .cpp files. Lambdas are the easy place to slip. In fillRouterInterfacePopUp, the worker's lambda clears listingInterfaces_ and the main-thread lambda reads windows_, both through the captured this, and runLoopUntilWorkerDone polls listingInterfaces_. If a stale name slipped through there it might bind to something else or fail to build, so the compiler has to confirm every occurrence. terminate() keeps its once-only guard, now on ending_, and windowWillClose still sets terminating before it schedules terminate().

There are no edge cases in behaviour, because no logic changes. The conditions stay exactly as they are: the 0 and 0xFFFFFFFF check in doSetUserDefinedIP, the prefs-window comparisons, and the early return when interfaces are already being listed. The order in which the header is included first also stays. The rest of the include order is cosmetic.

As for tests, the public names that tests and benchmarks use (totalInBytes, totalOutBytes, prevInVal, gbpm, limitUnitsScale, isTerminating, isWorking, isLogging, lastFireDate) keep their names, so the existing suites should build unchanged and pass as they do now. The main check is that a clean build works with only the source root on the include path. That proves no bare include is left. Beyond that, the existing tests for the reset totals, the limit unit scale and the interface pop-up flag, if such tests exist, should keep pinning down that behaviour is identical.